Host names are checked less strictly than file names. A name such as "tcp::…" is narrowed to bytes before lookup. If it holds a character above 0xFF, the narrowing can make it name a different host. Such names, and names containing a NUL, should be refused the same way file names already are.

Today ResolveHost converts the String to bytes with ToBytes. It then rejects only an empty result or one that contains a '\0'. Any unit above 0xFF is narrowed by ToBytes, and what that does to such a unit needs a look. Whatever it does, the resulting bytes can spell a different, valid host, and getaddrinfo would resolve it. detail::NativePath already encodes the rule for file names: it returns empty for a name that is empty, holds a NUL, or holds a unit above 0xFF. I reuse it here instead of writing a second scan over the String's units. That keeps one rule for "what narrows faithfully" and makes hosts fail exactly where files do.

I replace the byte-level empty/NUL check with the NativePath check done before ToBytes. The empty case stays covered, because NativePath of an empty name is probably empty too. The header comment on ResolveHost needs updating, and so does the stream documentation. ConnectTcp should refuse the name early with a clear "not a valid host name" reason. Tests should cover:
- a host containing a unit above 0xFF, which gives no addresses and a null stream;
- an embedded NUL;
- an empty name;
- a plain Latin-1 name, which still resolves normally.